Closing an editor window on Linux/X11 should not leave cairo holding state tied to an XCB connection that is about to be closed, which risks crashes or stale state when editors are opened again. Redraws should also repaint exactly the region that was cleared.

Each PlatformFrame opens its own XCB connection, and the Window surfaces get a cairo device from it. Today the destructor resets the window and then lets the connection close. Nothing finishes the cairo device first, so cairo probably still holds per-connection state after the disconnect. My plan is for the frame to take its own reference to the window's device once the window is valid. In the destructor I reset the popup menu first, since its level windows probably share that device, then the main window, then finish and destroy the device. The connection closes after that. The device member sits after the connection in the class, so member destruction order agrees with this.

Separately, redraw passes the logical invalidArea to frame.drawRect. Window::draw clips and clears a rounded, window-bounded pixels rect. I will hand that rect to the drawer so the frame repaints what was cleared, and PopupMenu just ignores the new argument. A test should open and close several frames in turn without faults, and check that a fractional invalid rect repaints with no unpainted edges.